When several copies of the application start at nearly the same moment, more than one can end up believing it is the single running instance. Each finds nobody answering and sets itself up to serve the name, and later starts can take over the same name. We want exactly one primary whatever the timing, with every other start handing over to it and exiting. A primary that was killed outright must not block the next start. Tests should also show that the primary keeps hearing activations while a client floods it or sends garbage.

Today TryBecomePrimary first connects to the name as a client. If someone answers, it sends the activation message and returns false. If nobody answers within the connect timeout, it creates a QLocalServer and listens. If listening fails with AddressInUseError, it assumes the socket file belongs to a crashed instance, removes it and listens again. That assumption works for one start at a time. It breaks when starts overlap: two starts both fail to connect before either is listening, both go on to listen, and the second sees AddressInUse, removes the first one's live socket and takes the name. Both return true and the user has two windows.

What the code lacks is a step that only one start at a time can win, held across the gap between "nobody answered" and "I am listening". I'll use a QLockFile beside the socket in the temp directory. The start that gets the lock removes any leftover socket file and listens. A start that cannot get the lock keeps retrying the hand-over every RetryMs until the holder's server answers, then exits. Pulling the client part out into HandOver lets the loop call it repeatedly. I'd rather not keep the remove-and-retry on AddressInUse. Only the lock holder can know that a leftover socket is dead, so removal belongs after the lock and nowhere else.

Edge cases. A holder killed with SIGKILL leaves both the socket and the lock file behind. With setStaleLockTime(0), the lock is judged stale by whether its process id is still alive, not by its age, so the next start takes it over at once. If the lock cannot be created for a reason other than contention, I warn and return true, because running unguarded beats not running. The same goes for a holder that never starts listening: after StartWaitMs the waiting start gives up and runs. Shutdown order also matters. The destructor must delete the server before the lock is released. Otherwise a start that grabs the lock in between could have its fresh socket removed by our own clean-up.

The header needs the forward declaration of QLockFile, the lock_ member and HandOver. The TryBecomePrimary comment should now promise that of simultaneous starts exactly one becomes primary. The test peer probably needs a third argument: how many activations to wait for before it exits. That lets the primary end as soon as all the others have handed over, instead of sitting out its whole timeout. I still need to check that in the peer source.

For tests, I launch twenty peers at once, each able to serve for up to 10 s. Exactly one must exit with 3 (primary) and the other nineteen with 0. The primary's output must contain activations=19, and the whole run must finish well under 10 s, which shows that nobody waited out the timeout. A second test, Unix only, kills a primary with SIGKILL after it prints "primary". It confirms that the socket and its .lock file are both still there, then checks that an in-process SingleInstance becomes primary and receives exactly one activation from a later peer.

A third test guards the accept path, which this work leaves alone. One thread floods a raw connection with ten megabytes and stops if it is hung up on. Meanwhile a megabyte of 0xff bytes arrives, and then a real activation must produce exactly one signal within 2000 ms. That pins down that one misbehaving client cannot starve the others.